Printing a chart from the Qt face's File menu gives an uneven result. "Print raw data" prints the raw chart at its on-screen size, which leaves most of the page empty unless the chart is wider than the paper. The charts' printouts also carry the on-screen "Autoscale" button, which does nothing on paper. Both "Print raw data" and "Print processed data" should fill the page's width under the header line and keep the chart's shape, with no on-screen buttons. The "Autoscale" button must still be there on screen after printing.

Today the three print items act in different ways. The panel item and the processed-chart item scale the drawing to the page's width under a header line. The raw-chart item prints at the chart's own size in points, taken from the widget's width and logicalDpiX. It shrinks only when that size is wider than the printable width of a landscape PDF page. On a normal screen the raw chart comes out as a small picture on a large page. The charts also render the whole widget, and their child "autoscale" tool button comes along onto the paper. The panel's printout already leaves that button off.

What I want is one behaviour for both charts. Each scales to the page's width, keeps its aspect ratio and sits under its header ("Raw data", "Processed data"). The on-screen controls are left out. The simplest way is to send the raw item down the same width-filling path the processed item already uses, rather than keep a separate "own size" branch. The one thing that branch gives is a true-to-screen size, and nobody needs that on paper.

For the button, the obvious move is to hide it just before rendering and show it again straight after. I have to be sure it is restored even on an early return, for example when the printer fails to begin. Otherwise the chart loses its autoscale control on screen after a print. I could instead draw only the plot area, not the whole widget. But hiding and then restoring the button keeps the drawing code the same for screen and page, and it matches how the panel printout already behaves. I should check where the chart printing lives and that the button's objectName stays "autoscale", because the test finds it by that name.

Edge cases. A cancelled dialog must still print nothing and leave the normal cursor, and that test stays as it is. The button should go back only to the visibility it had before the print, not be forced on. Very wide charts need no clamp any more, since everything now scales to the width. The height must fit below the header on a landscape page. The processed test already checks that the chart's shape holds to within 10%, so the same check covers the raw chart.

For the tests, I am folding the two chart tests into one loop over the raw chart, the processed chart and the panel ("FilePrintAll"). Each printout must be one non-empty page whose text has no "Autoscale" and which carries the right header. For the two charts, the body must be wider than 80% of the page width (with a small allowance) and keep the widget's width-to-height ratio. After the loop, the raw chart's "autoscale" child must exist and be visible again, which proves the hiding is undone. SCOPED_TRACE names the item in each failure.

The file's top comment now says "at the size each item asks for". It has to say instead that every printout is scaled to the page's width under a header line, without the charts' on-screen buttons. The existing panel test keeps its own width and shape checks, and the loop adds only the no-button and header checks for it.